The memory manager reads the machine's available memory on its own, so callers such as the page manager cannot supply their own environment, and tests cannot pin the free-size result to a known value. Separately, reallocating a null pointer reads a header that does not exist. Free-memory queries should follow the caller's environment, and reallocating nothing should simply allocate.

Today GetFreeMemorySize calls the free function AvailablePhysicalMemory directly, caps it by FLimit when that is nonzero, and stores the raw value in FLastAvailPhys. Because the source is hard-wired, a test can only check that the result is greater than zero. I will make the function take a MemoryStatus reference and ask it for AvailablePhysicalMemory. The capping logic stays unchanged. The header then includes MemoryStatus.h, so this file drops its own include. The page manager passes its environment's Memory(), and existing tests pass SystemMemoryStatus(). A new test should use a fixed status to check that the raw value comes back when there is no limit, that a smaller limit caps it, that a larger limit does not, and that LastAvailPhys records the raw figure.

ReallocMem calls ReadHeader(P) right away, which is wrong when P is nullptr. TKDXMemBlock::Resize works around this with its own branch. I prefer to fix it at the source: a null P becomes AllocMem when ZeroFill is set and GetMem otherwise, and Resize becomes a single call. Tests should cover the zero-filled case, the size recorded for the new block, the Allocated count, and a zero-size request. That request should still raise 30014 and leave the pointer null, which suggests the allocation sits inside the existing try block.